The end-to-end tests each build the child's HOME and XDG environment by hand, and they do not agree: one test points the config directory elsewhere and leaves the data directory unset. Every Korvane test run should see the same isolated home layout, defined in one place.

Here, a local Env(home) maps HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the home directory and its "config" and "data" subfolders, and Korvane() passes that map to RunProgram. The headless and batch-safety tests write the same map inline. The FIFO test sets only HOME and XDG_CONFIG_HOME, the latter as home/c. I will move this map into e2e/sample_job.h, which those tests will then include, and call it from Korvane(). I will drop this file's local copy and its direct includes of support/run_program.h and support/temp_dir.h, which the header probably needs to bring in now; that needs a check.

The FIFO test will now get the full layout. Its refusal should still come first, so it should still exit with status 4 and name the FIFO path. The same clean-up can share the copied 60-second file wait, returning a result that callers can assert on. The existing tests should still pass unchanged.